The frame scaler only understands the host's packed layouts. It assumes YUY2 rows run top-down at twice the width and RGB24 rows run bottom-up at three times the width. A GStreamer element now needs to run the same aspect pass over mapped video frames, and those can have padded rows and their own strides. Today there is no way to hand the scaler or the band painter a frame whose row layout differs from the packed one. The wanted outcome: scaling and band painting work over any row layout the caller describes. Existing callers passing a plain buffer must behave exactly as before.

Today Scale and Clip take a bare uint8_t* frame. Clip derives the geometry itself. rowStride becomes 2*frameWidth for YUY2 and -3*frameWidth for RGB24. pictureRow0 is the buffer start for YUY2, or the start of the last row in memory for RGB24. The only validity check is a null frame pointer plus IsUsableStream. So the packed layout is baked into the scaler, and nothing else can be described to it.

I want the layout to come in from outside as a row-0 pointer and a signed stride, a FrameRows value. Clip then copies rows.stride and rows.row0 straight into the Call, and the rest of the scaler keeps using c->rowStride and c->pictureRow0 as it does now. The old pointer overload stays as an inline wrapper that builds the packed description through PackedRows, so existing callers see identical behaviour. I could instead add a stride parameter next to the pointer, but that would still leave Clip computing row 0 for RGB24. A single struct keeps the "where is row 0" decision with whoever owns the buffer.

Validation has to move too. The comment in Clip says every byte offset must fit a signed 32-bit map field, and with arbitrary strides that now depends on the stride, not only on the frame size. RowsAreUsable checks several things: a non-null row0, a usable stream, a stride magnitude at least one row's pixel bytes, and stride times max(height, 2) within the frame limit. The 2 covers two rows apart by fields. PackedRows returns stride 0 for an unusable stream, so the wrapper still ends in kLeftUnchanged. The comment about odd-width RGB24 is still true, because padding is never touched.

PluginState gains a rows overload of ProcessFrame that passes the rows on to Scale. The painter then needs the frame's first byte in memory, which is row0 plus (h-1)*stride when the stride is negative, together with the stride itself. Tests should pin several cases: packed callers produce byte-identical output; a padded top-down RGB24 frame and a padded YUY2 frame scale the same pixels and leave the padding bytes untouched; a stride shorter than a row, or a null row0, yields kLeftUnchanged; and field mode works with a padded stride.